Rendered age text, such as "3 hours ago" or an overdue issue's "behind by 2 days", currently reports when it will next change through a hidden process-wide mark. Every caller and test has to reset that mark and read it back afterwards. That makes health and page rendering depend on global state, and the header cannot honestly claim the code is pure. The instant an age's wording next changes should travel back with the text itself. Callers that redraw pages then pick the earliest such instant explicitly.

Right now `describe_issue_with_age` returns a plain string. For a `Stale` issue it builds the age with `span_between`, and that call lowers a global next-change mark as a side effect. The page code then reads that mark to decide when to redraw. The header comment even admits the exception ("the next-change mark that ages lower"). The calendar-age tests call `set_next_change_mark(std::nullopt)` before each case and read `next_change_mark()` afterwards. This hidden channel is the thing I want gone.

My plan is for the age functions to return the wording together with its change instant: `span_between` and `format_age_text` give back an `AgeText`, and `calendar_age` gives back a reading with a `changes_at`. `describe_issue_with_age` then returns an `AgeText`. When the issue is not stale, the text is unchanged and `changes_at` is `std::nullopt`, because nothing in it ages. When it is stale, it feeds `age.text` into `since-last-backup` or `since-behind` and passes `age.changes_at` through.

I considered keeping the global mark and only documenting it better, but that leaves callers and tests still resetting shared state. So instead the page builders (`issue_values`, `repository_values`, `step_values`, `set_time_cell`, `set_live_time_cell`) take a `NextChange&` and call `lower` on each instant they receive. In this file, `issue_lines` for the collections listing only needs `.text`. That seems right, since this listing probably isn't scheduled for a timed redraw, though I should check. The header needs the time-text include and an updated comment. Tests should check that a non-stale issue yields no change instant and that a stale one carries the span's instant. The calendar tests then assert `changes_at` directly, with no setup reset.